The benchmark program compares only two implementations of the tick and conversation workloads: a raw baseline and a Qt-based one. Our own implementation of these workloads is never timed and never checked, so we cannot tell how it performs against the others or whether it produces the same results. It should be benchmarked under the same tick and conversation cases as the existing peers, reported under its own benchmark name, and included in the correctness check, so that any divergence from the raw baseline in the selected account, unread count or built conversation text is reported as a failure.

Today the benchmark registrations cover BM_Tick for TTickRaw and TTickQt and BM_Conversation for TConversationRaw and TConversationQt. Both groups use the TickCases and ConversationCases appliers, and ConversationCases sets the "messages" arg name and millisecond units. Check() builds a raw and a Qt peer for each database, starts and runs them, and counts paints through TPaintCounter in the tick case. It then treats raw as the reference. It fails if raw.Rows() does not match the expected users or messages, which means the database was not prepared. It compares each other peer against raw: SelectedAccount and NewMessage for tick, Text for conversation. Our implementation, TTickOurs and TConversationOurs, appears nowhere in either path. That is the gap.

The simplest fix follows the pattern already there. I register BM_Tick<TTickOurs> as "BM_TickOurs" and BM_Conversation<TConversationOurs> as "BM_ConversationOurs", each with the same Apply so the argument ranges match the other peers. In Check() I construct "ours" with the same database name and Compressed() flag, add it to the start/run loop, and add it to the comparison lists next to qt. I keep raw as the single reference and do not compare ours against qt as well. If both match raw, they match each other, and keeping one reference keeps the failure messages clear.

This depends on TTickOurs and TConversationOurs existing with the constructor signature (database, Compressed()) and implementing the TTickPeer and TConversationPeer interfaces: Start, Run, Grid, Name, SelectedAccount, NewMessage and Text. I need to check that those classes and their header are in place before relying on them. In the tick loop the paint count is also collected per peer in the paints map. Whatever later uses that map will now see a third entry. I should check that the reporting code iterates the map and does not assume exactly two entries. ours.Name() must also return a distinct label so failure messages identify it.

For verification, Check() should pass after --prepare, with ours matching raw on selected account, unread count and conversation text for every case size. Deliberately breaking ours, for example by appending to its text, should produce the "built another text" failure naming our peer. Running the benchmarks should list BM_TickOurs and BM_ConversationOurs with the same argument sets as the raw and Qt entries.